When a channel line arrives sealed under a key other than ours, or as a made-up "@CRYPTO" text, the chat window shows it as an empty line or as bytes of no meaning. The window should instead tell such a line apart and say it came under another key.

Today open_chat_text returns a plain string. For a "@CRYPTO" text it returns whatever open_cbc gives, and open_cbc returns an empty string when the text is too short or the padding fails. The caller therefore cannot tell a line that does not open from a real empty line. In this header I change the return type to std::optional<std::string>. Text without the marker still comes back unchanged. A sealed text comes back as nothing when it does not open. The body can call open_cbc_checked, so open_cbc keeps its old contract for other callers. I'm not adding a separate bool out-parameter, because the optional carries the case directly.

The padding check misses about one text in 256, so a wrong key sometimes still opens to bytes of no meaning. The unpad bound also changes from >= to >, so a full block of padding, which is what an empty line seals to, now opens to "" instead of failing. Callers need to be updated. The split-lines test can use value_or, and the chat hooks should render the unopened case on its own path. The tests should pin down that a bare marker, a short text, garbage hex, and text sealed under another key all give nullopt, while sealing "" opens back to "".